The guest detail window has two problems. If the guest is deleted elsewhere while this window is open, "Add" for a person still opens the new-person dialog. The person it saves then belongs to a party that no longer exists. The user should instead be told that this guest is gone, and nothing should be added.

The date and time pickers on this window also differ from those on other forms. They should match the shared boxes used elsewhere. Saving a guest without changes must still keep the seconds of every stored moment.

Today cmdAddSubguest_Click only calls SaveNewParty before opening frmNewSubguest. That call makes sure a party that is still new gets stored. It does nothing for a party that was stored and has since been deleted by someone else. curRec still holds the old key, so the dialog opens and the person is written with no guest behind it. I want the add to stop there with a plain message. editing now has ownerStillThere for this. It checks recordExists for the table and key and treats a key of 0 as gone. For GUEST it shows "This guest no longer exists." with this window as parent. I will call it right after SaveNewParty and short-circuit the two. A failed save then never reaches the check, and a brand-new party is checked only after it has a key. A read that itself fails counts as "still there", so the later write reports the real error. That seems right: a flaky read should not invent a false "deleted" message.

The pickers are the second part. DTPicker is an array of QDateTimeEdit, and datePicker and timePicker cast to QDateEdit and QTimeEdit. editing::toPickers now takes ui::DateBox and ui::TimeBox, and frmEventInfo already builds those boxes. So the header's array becomes ui::MomentBox*, and the two accessors return the ui types. I also drop the QDateEdit and QTimeEdit includes and include the boxes header. makeDatePicker and makeTimePicker probably already return the shared boxes, but I need to confirm that the static casts hold.

I remove the forced "h:mm:ss AP" display format on the odd pickers. The new time box is meant to keep a stored moment's seconds itself. I still need to check that in TimeBox, because losing seconds on an unchanged save is exactly what that format was there to prevent. I will leave a comment inside the loop, above the branch, recording that expectation.

Tests should cover three cases. First, delete a guest while its detail window is open, then click add: the message appears and frmNewSubguest does not open. Second, a new party is saved first and then opens the dialog. Third, load a moment such as 14:30:45 into a pair and save without edits: the stored text comes back with the same seconds.